The termination-signal test starts the application as a child process with its own hand-written code. That code copies the environment, spawns the program, polls for its exit against a deadline, and kills and reaps it if it is still running when the test ends. Other tests that need to launch the application would have to copy all of this. I want launching, waiting on and cleaning up a child program to live in the shared test support code. The test should then only state which program to start and which extra environment variables to set, and should behave exactly as it does now.

Right now the test builds an environment by copying every entry of `environ` and appending `BRUNDELO_HOME` (pointing at the suite directory) and `QT_QPA_PLATFORM=offscreen`. It then calls `posix_spawn` with a single-element argv. A local `Programa` struct holds the pid, the wait status and a `terminou` flag. Its `espera` polls `waitpid` with `WNOHANG` every 20 ms until the child ends or the deadline passes. Its destructor sends `SIGKILL` and does a blocking `waitpid` if the child is still alive, so a failed assertion never leaves a stray process behind. None of this is specific to signal handling. It is generic child-process plumbing that happens to sit in one test file.

I'll move it into a support helper next to `Semeia`, with an `inicia(programa, extraEnv)` call that returns whether the spawn worked. The test then reduces to `ASSERT_TRUE(p.inicia(...))` with the two variables. I prefer a small RAII class over a free function that returns a pid, because the kill-on-destruction guarantee is the part most worth keeping. A bare pid would push cleanup back onto every caller. With the plumbing gone, the test no longer needs `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>`, `<vector>` or the `extern environ` declaration, provided nothing else in it still uses them.

The rest of the test probably still relies on the old struct's members: calling `espera` with a deadline, reading `status` for `WIFSIGNALED`/`WEXITSTATUS`, and using `pid` to send the termination signal. Before switching, I need to check those uses so the helper keeps the same names and meaning. `espera` must still return true immediately once the child has been reaped. The destructor must not kill or wait again after a successful wait. I also need to decide how extra variables combine with any already in the parent environment, since simply appending can leave duplicates.

The existing test is the main check. It should still see the error log appear, deliver the signal and observe the program ending. In the helper, a failed spawn should make `inicia` return false rather than leave a bogus pid that the destructor would later try to kill.